The byte-to-hex formatting that device families use to answer queries ("01 02 AB") exists as several separate copies: the keyboards, the mouse and the raw device each have their own. Every family should share one definition, so the query format cannot drift between families.

Today the keyboard header has KbHex, taking a pointer and a count. The mouse family has a file-scope Hex with the same form. The raw family has its own Hex over a std::vector<uint8_t>, and it decides the leading space by s.empty() instead of the index. Both forms give "01 02 AB" with no leading or trailing space, and an empty string for zero bytes. Each family that answers queries is probably meant to print bytes the same way, so one inline Hex(const uint8_t*, size_t) belongs in the shared header next to ParseInt, with <cstdio> added for snprintf.

I keep the pointer-and-length form, not the vector one, because the kb475 callers print slices such as m_rgb.data() + kRgbPad for kRgbLen bytes. The raw family then calls Hex(it->second.data(), it->second.size()). Every KbHex call in kb639, kb475 and the pad is renamed, and the three local copies go. The mouse's non-inline Hex must go too, or it clashes with the header's inline one. A test should query an empty buffer, a single byte and several bytes. It should check uppercase two-digit output with single spaces between bytes, and that the raw "feature" query gives the same text as before.